The telnet console window grows without limit when a unit keeps talking. Every newline appends another line forever, and text without a newline piles into one ever-longer line. Over a long session memory and redraw cost keep climbing. The window should keep only the newest lines, each of bounded length, with an overlong line carried on to the next.

Right now `receive` handles '\n' by appending an empty QString to `m_lines` and pointing `m_current` at it. Nothing ever trims the front. `moveQueued` takes text from the ring and either replaces the current line or appends to it, with no cap on length. A flood of output or a unit that never sends a newline therefore grows memory without bound. The "Lines:" panel just reports the growing count.

I'll add two class constants for the caps and pull line creation into a `newLine()` helper. It appends, drops lines from the front while the count is over `maxLines`, and then recomputes `m_current`. The '\n' path and the wrap path can share it. In `moveQueued`, after the text is merged, I'll loop while the current line exceeds `maxLineLength`. Each pass keeps the head, starts a new line and carries the rest there. A single chunk can be several times the limit, so this must be a loop and not a single split. The front trimming runs inside `newLine` because wrapping can also add lines.

A test should flood more than `maxLines` lines and then send one line of three times `maxLineLength` plus "end", in 1000-byte chunks. It should check that exactly `maxLines` remain and that `currentLine` is the last of them. It should also check that no line exceeds the cap, that the last numbered line survives, that the wrapped pieces come in order ending with "end", and what the panel text says.